A subtitle file whose name contains bytes that are not valid UTF-8 is recorded with the wrong name when it is opened from the file dialog or dropped onto the window. Only the command line keeps the real bytes. Every way of opening a file should remember and reopen the exact file, so that a restart finds it again.

Right now the command line already recovers the raw bytes. The fileArgument helper in the application runner matches Qt's argument text against argv and takes argv's bytes, then makes the path absolute with getcwd. The open dialog does not do this: it hands its QString to toLocalPath, and any byte that decoding replaced cannot be recovered from the text. The drop filter calls toLocalFile and passes a QString along. The dropped URL still carries the true bytes in its percent-encoding, so I can decode url.path(FullyEncoded) directly and skip the text entirely. The directory check should then use stat on those bytes rather than QFileInfo.

The dialog gives me only text, so I resolve it on disk. If lstat finds the encoded path, or the path is not absolute, I keep the encoded bytes. Otherwise I walk the path one component at a time. Wherever a component does not exist, I read the folder's entries and pick the one whose decoded name equals that component. Two names that decode to the same text are ambiguous, and the first match wins. The argv logic should move next to these helpers in the shared adapters header so a test can call it. That test should check that the dialog, the command line and a drop each store the exact bytes in "last_filename", while the label shows replacement characters.